The Data Entry Advisor's key-word search is all or nothing. Every typed word has to begin a keyword line, and every field has to match all the words. A word nobody planned for, or an inflected form, leaves the list empty with no word of explanation. A list that does show up has no ordering by relevance and does not say why a field is in it. What is wanted: when the strict search finds nothing, the advisor still lists the fields that the known words point to, best first. An empty list should name the words it did not understand. A listed field should say which typed words found it. Without this, people have no reason to trust the list.

Today Match_KeyWords upper-cases the text and takes the words one at a time with Next_Word. The first word sets the candidate marks through Match_KeyWord, and each later word keeps only the cells it also matches. An empty text marks the enterable cells. The candidate list is then rebuilt in cell order and compared with drawn_, so the list is redrawn only when the set changes. An unforeseen word therefore gives an empty list. The header has nowhere to keep the reason a field was chosen.

I want the prefix search to keep its meaning and a ranked search to sit under it. DataEntryAdvisor gets a RankedVocabulary member, ranked_, built in SetVocabulary from the sorted keywords, the synonyms and the cells. It also gets a RankedResult, lastSearch_, which is cleared there too. The intersection of prefix matches still decides the candidates. Only when that intersection is empty do I fall back to every field that some known word votes for. I could have replaced the strict search entirely, but then the list people already know would change for searches that work today. Either way the fields come out best first. Candidates that no word scored, found only by small words, follow in the synonym list's own order. drawn_ now has to hold the candidates in list order, because the same set in a new order is a new list. There are edge cases. An empty text still lists the enterable cells unranked. Text that Next_Word reads as empty but the ranked search still splits into words, such as a lone "&" or accented letters, has to be treated as typed words and not as an empty search.

The header also exposes LastSearch for the window, along with NothingFoundText and MatchText. The window uses them to fill a "why" label and the first description row when the list is empty. ReadAdvisorSection becomes public so the ranked search can probably read further vocabulary sections. It keeps its rules: keys K0 upward, stopping at the first missing or empty one, K1000 at most, keys compared without regard to case, and only a key's first entry counting. The comment on Match_KeyWords should say all of this.

Tests should pin down five things. First, a multi-word search that works today gives the same set of fields. Second, a misspelled or inflected word gives the voted-for fields in score order. Third, NothingFoundText names the ignored words. Fourth, MatchText returns "" for a cell outside the last search or when nothing was typed. Finally, when the same cells come back in a different order, Match_KeyWords must return true.